On the invoice detail report, an unusually long customer name makes the name column as wide as the whole name. That pushes the address, both phone columns and the amount off the page. Names should still show whole in normal cases, but one long name must not break the layout of the rest of the row.

Right now SetColWidths gives ColName exactly m_NameWidth, the measured width of the longest name. The address column gets whatever PageColumnWidth leaves after the name, the two phones, kAmountWidth and 2, with 210 as its second argument. The phone and amount columns get fixed widths. Nothing caps the name, so one very long name can use up the page. I don't want to truncate names in the data or shrink the font. It is cleaner to cap the name column at a share of the page. I'll take two fifths of PageColumnWidth(0, 700), with a floor of 100 for when that share comes out small. I'll use the smaller of that cap and m_NameWidth, so short names keep their natural width.

The address calculation has to use the capped width rather than m_NameWidth. Otherwise the address column would be sized as if the name were still full width. The phone and amount widths stay as they are. I still need to check how the list view renders text that overflows a column, probably by eliding it. A test should check both cases. A huge name should leave the name column at the cap, with the phones and amount still on the page. A short name should keep its measured width.